The Python objects from our extension cannot be pickled, and so they cannot be copied with `copy`/`deepcopy` either. Records (the plain config and result classes) should round-trip through pickle and copy with every field intact. Enumeration members should come back as the very same member object. The engine, which holds more than its fields, should stay out of this. Users need this to save results and send them between processes.

To reduce a record generically, I want to return the class, a tuple of constructor arguments, and a state made of all fields. `__setstate__` then overwrites every field, so the constructor arguments only have to be accepted. They don't have to mean anything. The `Parameters` helper already knows each argument type through `Argument<A>`, including whether it is required, and it knows `count`. So it can produce a tuple that binds to any call: the value-initialised `Storage{}` for each required parameter, converted through `Convert<Storage>::to`, and None for an optional one. Trailing optional parameters can simply be dropped, which keeps the tuple short. Walking `size` down while the last entry is not required does that. A sentinel `true`/None pair at the end keeps the arrays non-empty when the parameter pack is empty.

The other route would be to record the real arguments that were passed at construction. That costs storage per object and is wrong after a field has been mutated. Conversion can fail or throw, so `neutral` wraps it in `guarded` and returns an empty Ref, and the loop reports nullptr with the error already set. A test should pickle a record whose constructor has required and optional parameters, mutate a field first, and check that it compares equal after `loads` and `deepcopy`. It should also check that an enum member is preserved by identity, and that the engine is marked `opaque()` and so is not reduced this way. I probably still need to check how `opaque()` makes pickling the engine behave.